When a manual BG is saved with the "Nilai BG" field left empty, the user gets only the generic "Proses penyimpanan gagal!" message. They should instead be told that the data is incomplete and that the BG value has not been filled in, so they know what to fix.

Right now saveManualBg checks the entry right and then passes bg.jumlah to typedNumber. If that returns nothing, it throws ValidationError with manualBgFailureText, the generic save-failed text. An empty field and unreadable text such as "dua juta" both end up there, so the user cannot tell an omission from a typo. I'll add a check before the parse: if jumlah is empty after trimming, throw with incompleteDataText naming "Nilai BG". That is probably the same wording other screens use for missing fields. I won't try to separate the two cases after typedNumber, because only the blank case should change. Unreadable input keeps the generic text, and zero or negative amounts keep their own refusal.

Two tests expect the old text for a blank amount. One is the IsibgScreen case and the other is in the BgRegister test. Both should now expect "Data harus dilengkapi !\nNilai BG belum diisi.", while "dua juta" and the zero cases stay as they are.